Some comments in the PortAudio audio output code mislead readers. One refers to a `users` variable that does not exist, and another says "Both callers hold portaudio_mutex" without saying which functions it means. The file also probably relies on another header to bring in std::string_view. The comments should describe the locking rules correctly, and the file should include what it uses.

The comment above portaudio_mutex says that `users` keeps PortAudio initialised while any sound plays. The variable is actually portaudio_users, so a reader searching for `users` finds nothing. I will describe it as "the count" so the comment still makes sense if the variable is renamed. The comment above acquire_portaudio reads "Both callers hold portaudio_mutex". It sits on a single function, so it is unclear whether it means the two call sites or the two functions. I will name acquire_portaudio and release_portaudio and say that both run under portaudio_mutex. That is the invariant readers need when they touch the counter.

The file probably uses std::string_view somewhere but gets it only through another header such as <string>. I will add <string_view> in sorted order with the other standard includes, so the file does not break if those headers change. None of this changes behaviour, so no test changes. A build confirming the include is enough.